When saving settings fails, the error only says "<path>: can't write settings" and never says why. A full disk, a read-only folder and a permissions problem all look the same, so users can't tell what to fix. The message should include the system's reason for the failure when one can be found, and keep the plain wording when none can.

In IniSettingsStore::commit I call prepareOwnerOnlyFile, then store.sync(), and if store.status() is not NoError I throw a FileAccess RuntimeError saying only that the file can't be written. QSettings reports a bare error status with no reason, so the cause is lost at that point. Rather than replace QSettings' writer, I want to reproduce the failure: open a PrivateSaveFile at the same path, write-only and unbuffered, and try to write a 64 KiB block of newlines. An open error or a short write leaves errorString with the system's reason. I then cancel and commit the probe so the real settings file is not touched.

If the probe succeeds, the failure was probably transient or specific to QSettings. In that case I return an empty reason and keep the existing message, and add a second translatable string with %2 for the reason. The block size matters because a full disk may not show up on a tiny write. A test should check that the reason appears in the message for an unwritable directory, that the settings file is left unchanged afterwards, and that the plain message is used when the probe succeeds.